The temp-table spill file is still handled through raw platform descriptors (`PlatFileOpen`/`PlatFileClose` on `spillFd`). Meanwhile the name-making, the sort-file and the table teardown code are moving to the driver's managed file records and file sets. In the sort-exec path, the spill file should be closed before the external sort and reopened afterwards through that same file layer, so spill files are tracked and cleaned up in one consistent way.

Today `rcSwpSortExec` closes `t->spillFd` with `PlatFileClose` before calling the Mervik sort. The library opens the file by `t->spillName`. Afterwards the function reopens the file read-only with `PlatFileOpen` and checks for a negative descriptor. The table now holds an `rcFile *spill` instead of a descriptor, so this path has to follow. Before the sort I close the record with `rcFileClose(t->spill, false)`, because the file must survive for the library, and I set `spill` to nullptr. That way `rcTmpFree` falls back to deleting by name if the sort fails in between.

After the sort I reopen through `rcFileOpen` with `RC_FILE_PRIVATE`, in the set from `rcTmpFileSet(t->owner, &t->ownFiles)`. That reuses the owner's set or lazily creates the table's own. If that creation fails, the set is probably null, and I need to check that `rcFileOpen` reports an error rather than crashing. A failed open still posts `RC_ENG_UNABLE_OPEN_TEMPORARY_SORT_FILE`. The `platform/file.h` include goes away. A test should sort a spilled table, read it back, and confirm the file is removed on free, including after a failed reopen.